The Views and Sequences page buttons are enabled for users without Group Management rights, such as the limited admin and the live-and-map operator. These pages should be available only to users who hold Group Management, so that page access matches the rights model.

Right now the expected enabled sets give admin2 and operator1 buttons 5 and 9 (Views and Sequences). Neither user holds Group Management, so those pages are being reached through some other right. I will tie both pages to Group Management. The related permission tests elsewhere are also being reworked: map review now follows Edit E-map, and the held/not-held lists for admin2 and operator2 shift to match. So these page expectations must be brought into line with the same derivation rather than patched on their own.

The super admin keeps all sixteen buttons. The rows for operator3 and for nobody logged in don't involve 5 or 9, so they stay as they are. The test should pin that 5 and 9 drop out for admin2 and operator1 while every other button they had stays enabled. I'll add a short comment in the data so the reason for the gap is clear.